Wherever a PollSpec is built and handed to PolledExchange, the local variable is named "spec". That name says little: it is what the object is, not what it does. It should carry a name that says it describes one command/reply exchange with the device. That makes the polling call sites easier to read. The same name should be used in every file, and behaviour must stay exactly as it is.

In run_control, a PollSpec is filled in with the handle, a CommandBlock built from the command code with its parameter set at index 3, the timeout, the log name and the clear_cancel flag. It is then passed to PolledExchange, and the result is cast to unsigned char inside guarded. The local is called "spec". Across the codebase that name is generic, and it echoes the type name rather than saying what the object is for. I'll rename it to "exchange" so it matches PolledExchange and reads as one request/reply round-trip.

This is a pure rename. Field assignments, their order, the guarded fallback of 2 and the return path all stay identical. I'm not changing the PollSpec type or its fields, since only the call sites are the problem. For consistency I'll apply the same rename in the other PollSpec users, such as query_size, delete_finger, IssueCard, CheckCardIssued, enrollment_poll and its callers, and check_image. Existing tests should pass unchanged, because no behaviour moves.